Today a second copy started with "-status" has no way to learn what the running copy is doing. Forwarding a command line only hands it over and gets back a one-byte acknowledgement. A status query should instead get a text reply from the running copy, or be told clearly that no copy runs or that it did not answer in time. It must never start recording or become the running instance itself.

Right now the single-instance class can Decide whether it is the running copy. Through Forward it can hand a command line over and wait a bounded time for an answer. On the server side, Receive queues each connection it does not drop and replies with a single byte from Answer. That fits "do this", but a status question needs text back. Forward also falls back to taking over when nobody answers, which a query must never do. So I want a separate Ask call on the client. It follows the same bounded wait as Forward (kAnswerWaitMs by default) and the same checks before trusting the socket: an lstat for a socket owned by us, then PeerIsUser after connecting. It sends the length-prefixed text and reads back a 4-byte little-endian length followed by the reply.

The result has three outcomes. Answered means the reply arrived. Nobody means no socket, a refused connect, or a peer that closed or went away. NoAnswer means the deadline passed or the reply declared a length above kMaxMessage. The answer string is cleared up front, so callers never see stale text. On the server, Receive recognises a DoStatus command line when a query handler is set, writes the framed reply and disconnects; such a query never joins the queue.

Tests should pin down:
- a round trip of the reply text;
- Nobody when no copy runs;
- NoAnswer when the server stays silent;
- Nobody when the server closes early.